When I save a building under a new name, export its rooms or bill of materials as CSV, export the schedule as PDF, or open a room as a project, the save dialog opens in the right folder but the file name box is empty, so I have to type a name every time. The dialog should offer a sensible name: the building file's own name, or a new building's name made fit for a file name, or "Untitled"; the bill should be named apart from the rooms' CSV; a room's project should carry the room's name. The main window's dialogs already work this way.

At the moment `askExportPath` builds the save dialog with flags and an `initDir` from `kvx.dialogFolder(m_document->path())`, but never sets `fileName`. `openAsProject` does the same. So the folder follows the program's rule and the name is left blank. The main window already has a rule for the offered name: the saved file's name, else a description made fit for a file name, else "Untitled". I want the building window to apply that same rule, not a second copy of it, so that the cleaning of names behaves the same in both windows.

The rooms CSV and the bill CSV both end in `.csv`. If both offered the bare building name, one export would invite overwriting the other. So I give `askExportPath` an extra argument naming what the export holds. For the bill I pass the localized bill tab text, join it to the building name, and clean the result again as a file name. The room's project gets the room's name with no path behind it, ending in `.kvx`. The offered name is the dialog's folder joined with the file name. Building Save As needs the same treatment, and that code still needs a look.

A data-driven test should cover each command. It answers the dialog with a cancel, so each command that returns a result returns false (opening a room as a project returns nothing) and writes nothing, and it checks that exactly one dialog appeared, that `initDir` is the building's folder, and that `fileName` is that folder joined with the expected name. The cases should include a new building called "East wing/2", which must become "East wing 2.kvxb" with the slash gone. A name of only a space must fall back to "Untitled.kvxb". The bill should give "school Bill of materials.csv", and room "A" should give "A.kvx".